When the compare tool reports a growth change for a sort and shape, it shows only the old and new classes that fit and the old and new verdicts. A reader cannot tell how far the growth actually moved, or whether the classes merely drifted with noise. Each growth change should also report the fitted exponent of n, with its interval, before and after. This should appear in the plain text output, the JSON output and the report page's table.

For each GrowthChange, the text output today prints the sort/shape, the old and new classes and the old and new verdicts. The JSON output emits "sort", "shape", "old_classes", "new_classes", "old_verdict" and "new_verdict". The page's "Growth that changed" table has five columns. The comparison side is changing in step. A change will now be recorded when the verdict differs or when the two exponent intervals do not overlap, because the classes alone shift with noise at few sizes. So the exponent becomes the main evidence of change, and the output has to show it. GrowthChange gains oldExponent and newExponent as preformatted strings, such as "1.98 [1.91, 2.05]".

Here I only thread those two strings through the three outputs. The strings are already formatted, so nothing needs formatting in this file. The text line becomes "sort/shape: exponent old -> new; classes old -> new; verdict old -> new". I put the exponent first because it is what now decides a change. In JSON I add "old_exponent" and "new_exponent" beside the existing keys and keep all the old ones, so current consumers do not break. The table header grows to seven columns, and each row must list the cells in exactly the header's order.

One edge case needs a look. A fit without an exponent may still be reported because of a verdict change. I need to check what exponentText produces in that case, since this file just prints whatever string it gets.

A test should make quick/ascending grow like n instead of n². It should then check that exactly one growth change appears, that "old_exponent" starts with "1." and "new_exponent" starts with "0.", and that the text output contains "quick/ascending: exponent".